On profile sheets, the figures along the axis and a later profile's axis unit can run into each other when plotted. The gap kept between neighbouring figures is only half a text height, and a plotter's font may draw wider than the width it measures. The spacing should be widened so the labels stay legible on real output.

In draw_profile_sheet, apart() accepts two figures when their centres are at least half of each measured width plus room apart, and room is 0.5 * th. The test helper expect_unit_clear_of_first_figure expects a later profile's axis unit to end 95 units short of the left edge of its first figure "0,00". That is half of the 190-unit figure height, so the unit placement probably uses the same room. Measured widths understate what some plotter fonts actually draw, so half a text height is not enough. I will set room to a full text height, th, and not try to correct the width measurement. The measured width still comes from measured_width; only the margin grows.

The test should then expect the unit's insertion x at x - width / 2 - 190. Its y at -600 and its 72 justification code of "2" stay unchanged. I still need to check that the unit placement really takes room from this same value. Other expectations about which figures are dropped as too close may also move and need a look.